When WriteFileDurably fails partway, because of a full disk, a failed sync or close, or a directory sync error, it leaves a partial or non-durable file behind. That file uses space the disk needs back, and a caller that does not write the record naming it leaves the file orphaned. A failed write should leave no file at that path.

Today WriteFileDurably opens the path with O_CREAT|O_TRUNC and then runs writeAll, DiskFsync, close and SyncDirectory in turn. Any of these can throw through fail(), and the file created by open stays there. On ENOSPC that leftover is a partial file that still holds blocks. StoreNotice writes the message file before the record that names it, and its comment says a failure leaves the file to the sweeper. I would rather the file went at once, so I wrap those steps in a catch-all that unlinks the path and rethrows. I do not retry: a file that is not known to be durable should not keep its name. If open itself fails, nothing was created, so that case stays outside the try block.

One edge case is a failure after close has released the fd, in SyncDirectory. The unlink still runs there, which is what I want. The unlink result is ignored on purpose, because the original error is the one that matters. The comment in StoreNotice has to change to match. The full-disk test hook also needs a look. Under its current description, every call from the n-th onward fails, which makes tests like this hard to reason about. It should instead model a disk that is actually full, where only calls needing room fail and unlinked files give space back. A test should arm the full disk at the write and at the rename step in StoreNotice, then check that no message file remains and that the error still propagates.